The test table builder can only make tables under the empirical model, with its shape parameters hard-coded. The shape checks now also cover the rod law, and the other model's error is reported beside a fired test. Tests need tables made under either model, each with that model's own held parameters, so both paths can be exercised.

Today make_table writes p2 = 0.0547 and p3 = 0.733 into the table and computes each measured frequency with resonance<plain_ops>. That call takes whichever model is selected globally, so a table's frequencies and its held parameters only match under the empirical model. Now that resonance and effective_length have overloads that take a model_kind, and model_held gives each model's held p2 and p3, I can give make_table an optional model argument. It defaults to model_kind::empirical, so every existing caller keeps the same tables. The chosen model goes into tb.t.model, p2 and p3 come from model_held, and the model is passed explicitly to resonance.

I pass the model explicitly rather than setting selected_model around the call. The global would leak between tests, and other_model_rms compares models on one table, so the table has to carry its own model. For the rod model, p2 holds A and p3 is 0. A test should make a rod table with no errors and check that the rod shape row (A) stays quiet. It should also check that an empirical table is unchanged from before.